Making a shared copy of a slot poster reports failure through an error string stored inside the copy itself, so every caller has to remember to check that string before trusting the bytes, GUID and stem. The same awkwardness exists elsewhere, for example catalogue thumbnail keys carry a separate "why" field. I want making a shared copy to return either a finished copy or the reason none could be made, in the same success-or-failure form the rest of the code is moving to, with the same messages as today.

Today MakeSharedCopy builds a SharedCopy up front and, on each failure, fills its error field and returns it half-made: when DescribeTemplate reports problems, when the model stem is shorter than kMinStemSize, when no uncompressed OBJD is found, when WriteModelStem fails, and when CheckTemplate rejects the patched bytes. A caller that forgets to look at error gets an empty or partial copy. The project has a Result type in base/Result.h, which other code such as CatalogueThumbnailKeys and RemoveCataloguePictures is being moved onto, so I return Result<SharedCopy> and give each early exit a Failure carrying the same translated message. The error field leaves SharedCopy, and the copy is only built once the first three checks have passed. I keep the five failure points and their texts exactly as they are.

I could keep the error field and just add a helper, but that leaves two ways to signal failure and doesn't match the neighbouring functions. Returning Result also means the header comment should say that no copy is made and the failure says why.

Callers have to change: the SharedCopies tests collect a std::vector of Result<SharedCopy>, check error() is empty, then dereference to reach guid, bytes and stem; the refusal test checks error() for a package whose names carry no slot digits, a truncated poster and a non-package. The posters-folder test that puts a shared copy into Downloads reads shared->bytes. Any other caller in the app probably needs the same treatment and still needs a look. The tests should pin down that successful copies still get non-slot GUIDs matching their bytes and that each refused input yields a non-empty error.